A currency name longer than an ordinary line edit accepts (for example, one written into the settings and the Currency table by another program) gets cut short in the Options dialog. Simply tabbing through the currency field and pressing OK then stores a truncated copy as a new currency and shortens the standard currency. The field should show and keep every currency whole, so that opening and accepting the dialog changes nothing.

The currency combo box in OptionsForm is editable, so it has a QLineEdit, and by default a line edit takes 32,767 characters. When a stored currency is longer, the edit shows a truncated value. On leaving the field or accepting, that text probably counts as a new currency. It gets inserted into Currency and written as the standard "currency" setting, so the user loses the real value without touching anything. The fix belongs in initialize(), next to the existing validators. There I raise the combo's lineEdit() max length to std::numeric_limits<int>::max(). I guard against lineEdit() returning null in case the combo is ever made non-editable. I considered trimming or rejecting long values where they are saved, but that would still corrupt data another program wrote on purpose. Lifting the limit is the smaller change, and it is honest.

The test, longCurrencySurvivesOK, builds a currency of more than 40,000 characters. It seeds both the setting and a Currency row, then runs the dialog. Inside, it checks that the combo's current text has the full length, moves focus into the combo and out to lineEditMinConTime, and clicks OK. Afterwards it checks that the dialog was accepted, that the Currency column is unchanged and that the on-disk setting still equals the full string.